The wait overlay tells the operator only that something is running. It shows a title, a subtitle and a spinning indicator, with no sense of how far along the work is. For long jobs such as downloading an update, that is not enough: the operator cannot tell a slow transfer from a stuck one. The overlay should be able to show a progress bar along its bottom edge that the running procedure can show, hide, size and advance from its own thread. The bar must stay hidden unless the procedure asks for it, so that existing uses look the same as today.

Today the overlay dialog, TFrmWait, is a fixed 400 by 110 frameless modal dialog. It holds lblTitle, lblSubTitle and a TActivityIndicator, all laid out by hand in Arrange(), which probably also runs from resizeEvent. TWait owns the form through a unique_ptr and runs the procedure off the GUI thread. The procedure already changes the subtitle from its own thread, so the overlay's operations are evidently marshalled to the GUI thread, probably through RunOnGuiThreadAndWait, which this file can use. Nothing on the form can express a fraction done, so a download can only describe itself in words.

I'll put a QProgressBar on the form as pbWait, with no text and hidden by default. Arrange() places it along the bottom edge, spanning the full width with a fixed height of five pixels. That keeps the existing label and indicator geometry untouched, and a thin strip fits a frameless dialog better than a bar squeezed in beside the text. Because Arrange() positions it, a resize keeps it pinned to the bottom.

The procedure must not touch the widget directly, because it runs on another thread. I could add more methods to TWait, but a small wrapper type, TProgressBarDefault, holding a reference to the form keeps TWait's interface narrow. It also lets calls chain, as in SetMax(100).SetPosition(25).Step(5).Show(). Each method wraps its widget call in RunOnGuiThreadAndWait against the form and returns *this. Waiting, rather than posting, means a caller that reads the bar afterwards sees the updated value. Step reads and writes the value inside the same GUI-thread call, so the increment is not split across threads. TWait exposes the wrapper through ProgressBar(). TWait builds its member progress_ from *form_, so form_ must be declared before progress_. In the header the unique_ptr comes first, so the initialisation order is fine.

There are edge cases. Step defaults to a delta of one. QProgressBar leaves its value unchanged when given one outside its range, so I won't add bounds checks. Hide exists so a procedure can drop the bar again if the total turns out to be unknown. The update download code probably uses this together with its progress text for the subtitle, and that code still needs a look to make sure it calls the bar only from the procedure.

A test should pin down four things. The bar starts hidden. Its geometry is exactly QRect(0, 105, 400, 5). After chained calls from inside Start it is visible with value 30, read back on the GUI thread. The subtitle set in the same procedure still comes through.